Header text fields written by BimfCopyText today hold at most one byte less than their declared size, because a terminating zero is always reserved. Fixed-width header fields should be able to hold text that fills them completely, so that no byte of capacity goes unused.

The contract on BimfCopyText now promises at most size - 1 bytes of text, cut at a UTF-8 character boundary and zero-padded, so one byte is always held back for a terminator. Header fields are fixed width and probably read back with their size known, so that reserved byte only wastes capacity. Any text of exactly `size` bytes gets truncated, and with multibyte characters it can lose a whole character. I want the bound to be `size` bytes, with no terminating zero when the text fills the field. The boundary rule, the zero padding and the empty field for a null text all stay as they are.

The function body has to change to match, and so does every reader of these fields. Each one needs a look to confirm it reads at most `size` bytes and never expects a trailing zero. Tests should pin down several cases. Text of exactly `size` bytes is copied whole with no terminator. One byte more is cut at a character boundary. A multibyte character that straddles the end is dropped entirely. Shorter text is zero-padded, and a null text gives an all-zero field with zero returned.